Today every control builds its Qt widget the moment it is constructed, whether or not it will ever appear on screen. Forms with many controls, controls hidden inside invisible frames, and controls placed outside their container's area all pay for widgets nobody sees. Construction order also binds us, because a control needs its container's widget to exist already. I want controls to live on their own state and get a widget only when one is actually needed, such as on screen in a shown form, or for focus, user input or selection. Behaviour the program can observe must stay the same.

Right now each control kind creates its widget in its constructor and passes it to Control::Attach. Attach stores it in widget_, turns off auto-fill background, and appends the control to the form's tabOrder_. A lot of code leans on the fact that widget_ is never null. Container::ContentWidget() is assumed to exist. SetContainer reparents the widget straight away. Access::MouseDown reads c.widget_->focusPolicy() to decide whether a click takes focus. So the cost of building widgets is baked into construction, and a frame or picture box must have its content widget before anything can go inside it.

My plan is to swap the eager Attach for a protected pure virtual CreateWidget(QWidget* parent) on each kind, plus a const Realised() that builds the widget on demand. Realised first realises its container, if that container is a control, and then asks for the content widget. If there is still no parent widget, it returns null and the control carries on with its state alone. After creation it reapplies the common properties: disabled state, colours, font, tooltip, place, stacking and visibility. One option was to keep building eagerly and just hide widgets. That saves nothing. Another was to defer the whole form until Show. That fails for focus or simulated input that arrive before a widget is wanted. Building per control on demand handles both.

Reapplying state exposes a subtlety. A freshly built widget should keep Qt's own palette and font unless the program changed them. So I need coloursSet_ and fontSet_ flags, and I only call ApplyColours or setFont when they are set. The focus decision can no longer come from a widget that may not exist. Label and Frame will override a virtual TakesFocus() to return false, and MouseDown will simply ask CanFocus(), which probably has to consult TakesFocus. Tab order registration moves into the Control constructor, because there may be no Attach moment any more.

Containers must know their children, so that a later pass can build the wanted widgets inside them. Container gets a private children_ vector in back-to-front order, with Control as a friend. The Control constructor pushes into it, the destructor removes from it, and SetContainer moves entries between containers. If a container dies first, its destructor nulls each child's container_. Realised must therefore tolerate a null container_. SetContainer needs a specific rule. A control that already has a widget keeps it, so its new container is realised too. If that container still cannot give a content widget, the old widget is deleted and the state carries on. Frames and picture boxes set ownContent_, so that realising one schedules a pass for their children. Frame gains an explicit destructor, probably to tidy its content widget and children in the right order.

Around this class, the Access helpers ScheduleRealise, RealisePending, RealiseChildren, Wanted and Stack decide what is wanted and when to build it. Form::Show schedules a pass instead of building immediately, because a load handler may still be placing controls. LayoutForm schedules a pass when the content geometry changes. FormWindow runs the pending pass on UpdateRequest, before painting. FocusTo, QtFocusIn and the test helpers MouseTarget, KeyTarget and UserContextPaste go through Realise rather than Widget().

Tests should check several things. A hidden control, or one inside a hidden frame, has no widget. Showing the form builds the visible ones before paint. Focusing or sending input to an unrealised control builds it and its containers. Colours, font, tooltip and disabled state set beforehand appear on the new widget. Moving a control between containers keeps it working. Destroying a frame before its children does not crash. Tab order follows construction order.